The block-devices code keeps its own private routine for turning a hex character into its value, which it uses when parsing sysfs UUIDs. Other parts of the platform layer probably need the same conversion. One shared helper should be used instead of local copies, so the behaviour stays consistent and the duplicate goes away.

Right now this file defines a local hexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. uuidFrom calls it on each pair of characters in a sysfs UUID string like "60136961-f0e4-4c23-a031-c7efba655539". If either nibble is negative, uuidFrom rejects the text, and otherwise it packs the byte as high << 4 | low. I want to drop the local copy and include platform/HexDigit.h, then call hexDigitValue from there. I assume the header exists or is being added alongside this, and that other files already carry the same helper, but I still need to check that.

The key constraint is that hexDigitValue has to keep exactly the same contract. It must accept both cases and return a negative value for non-hex characters, because uuidFrom relies on the < 0 check. Nothing else in uuidFrom changes: the dash skipping and the bounds checks against text.size() and uuid.size() stay as they are. A test should pin down that uuidFrom still parses upper- and lower-case UUIDs to the same bytes and still returns nullopt for a string with a non-hex character.